On a terminal, the first receipt shown after start-up makes the main window go black for a moment. A full-screen window also comes back with a frame. The window should stay exactly as it is when the first receipt appears, and stay that way for the receipts after it.

Receipts are shown in a TWebBrowser, and it draws through a QWebEngineView. The engine renders that through a QQuickWidget. Qt decides how a top-level window reaches the screen, plain raster or composited through the GPU, when it creates the native window. The main form is created and shown with no such widget in it, so Qt makes a raster window. When the first browser is put into it, Qt has to destroy the native window and make a new one with a different window id. That is the black flash, and the new window loses its full-screen state. Starting the web engine early would avoid this, but it costs start-up time and memory for a screen that may never come.

Instead, I will give the window a hidden, empty QQuickWidget of zero size before it is first shown. The widget gets no focus and lets mouse events pass through. Qt then creates the native window for composition from the start, and the engine itself stays cold. The helper must do nothing for a null window, and nothing if the reserve is already there, so it finds the child by object name. TmainForm::FormCreate calls it, and the header has to tell callers to call it before the first show. A test should show the form at several sizes and in full screen, then push two receipts. It should assert that the widget has no WinIdChange and that its window tears down no surface.